The program can check the fare tables, run a script or open the window, but it cannot print a price list from the command line. Users want to print one for the tables in a given directory, dated today or a chosen day, without opening the GUI.

Today, main dispatches on program options. It returns early for the table check, then for script mode, and otherwise opens the Qt window. I need another early branch for printing the price list. It belongs after the check and before the script, so it never falls through to the window. The list needs a date. Options already carry a `today` value, probably an override for testing or reproducing a given day. So I build the date through a SystemClock constructed from that value instead of reading the system time here. That keeps date handling in one place with the rest of the app. I also include the clock header.

The price-list routine itself, runPriceList, takes the untin directory, the date and both streams, and its exit code is what main returns. It probably lives alongside the fare code. The table checker is also moving onto shared fare helpers, flagAllows and couponKeysFor, so it and the list agree on the data. Tests should pin that an explicit today gives a deterministic list, and that a missing directory yields an error on stderr with a nonzero status.